The view header and its implementation have lines that run past the project's column limit: the one-line ContentMode enum, long animate overloads, and single-line function bodies in the source file. Reflow them to fit the column limit without changing behaviour. Consistent formatting matters so reviews and diffs stay readable and formatter runs stay quiet.

At present the ContentMode enum sits on one long line. Two of the static animate overloads put their parameter lists on lines past the limit, while the spring-damping overload already wraps, so the three look inconsistent. In the implementation, short functions such as View::make, the constructor, addSubview, sizeThatFits, setTapAction and pointInside keep their bodies on the signature line. Long expressions in setBounds, insertSubview and hitTest also overflow. The problem is purely presentational. Nothing about behaviour is wrong.

I am applying the layout the formatter wants, rather than hand-tuning a few lines, so the next formatter run has nothing left to change. That means one enumerator per line, and parameters wrapped and aligned under the opening parenthesis. Every short body gets its own line, since single-line function bodies are evidently no longer wanted. Nothing is renamed, and no default argument, enumerator order or expression changes, so there is no ABI or semantic effect. A test has nothing new to pin down. The existing build and tests only need to keep passing. Other files in the project probably have the same overlong lines and still need a look.